The component hierarchy still carries vendor-flavoured prefixes: base classes are TMtxComponent, TMtxComponentList and TMtxCollectionItem, list streaming goes through WriteMtxData/ReadMtxData, and the chart link item is TDSPTeeItem kept in a TTeeCollection. These names say nothing about what the classes do and look inconsistent beside the rest of the code. The hierarchy should use neutral, descriptive names throughout. Behaviour, serialization format and the public API surface should stay the same apart from the names.

TAnalysisList derives from TMtxComponentList. Its item hooks take and return the old base types: CreateItem returns a TMtxComponent in a unique_ptr, ItemAdded and ItemDeleting take a TMtxComponent pointer, and so do the private Link and Unlink helpers. DefineProperties chains up to TMtxComponentList. Nothing in the logic depends on the names. ItemAdded still casts to TAnalysis and names the item from the list name plus its index. Link still registers a ReferenceRemoved callback on the input's reference list. So the work is a mechanical rename. I'm renaming instead of adding typedef aliases because aliases would leave both spellings alive and the old prefix would keep spreading.

Because the base class becomes TComponentList and its item type becomes TBaseComponent, every override has to match the new signatures exactly. If one is missed, the override keyword stops the build, which is good. The header include and the HK_COMPONENT_CLASS base argument change along with it. Other subclasses need the same treatment: the signal list's CreateItem, the DefineProperties chains in TSignalTimer and TAnalysis, and the dynamic_cast in TAnalysis::NotifyDependents. Any leftover references to the old names elsewhere still need a grep. The streaming methods on the list are renamed too, but the byte layout they write must not move. A round-trip test should write a populated TAnalysisList and read it back. It should also load existing saved data, confirm item count and names, and check that deleting an item still fires OnItemDelete and renumbers the rest.